The formatting actions (font, size, style, alignment, protection, merge and split, borders, colours) live as member handlers on the editor window. So they can only be run, and tested, by poking the form's click methods. Formatting should be usable as commands that work on an editor context, independent of the window's UI handlers.

Right now the window class declares a long list of click handlers: FontSelectorClick, SizeSelectorClick, ApplyFontStyle, AlignHorizontally, the border buttons, SetBorderSide, PickColour, ColorsClick, ColorSpeedButtonsClick and others. The sandbox test for the black background drives ColorsClick directly after setting FPaletteTag to 2 and the palette's active colour to clBlack. I want these actions to be free commands that take a TCommandContext from the window's Context(). That lets the form stop owning the logic, and tests can call the behaviour rather than a UI event. The state they read stays on the window for now: FPaletteTag, CurrentBorderLine and the colour buttons.

The test changes only in how it triggers the colour. It builds a context from w->Context() and calls ApplyPickedColour, which is declared in a new FormatCommands header. It still has to pin down that cell (1,1) becomes clBlack and that uncoloured cells do not. Every other caller of the removed members, including the form's event wiring, the border and colour button files and other tests, probably needs moving to the new commands too. That still needs a look across the project.